Opening a report whose statement has :name placeholders fails or behaves badly. The check done before any values are asked should just see the columns. At run time, a placeholder with no matching control on the dialog page should be named to the user, and the report should stop, rather than quietly coming back empty.

Right now placeholdersAsNull rewrites every placeholder span to the text null. The manager uses it so it can open the statement over "1=0" and check its columns before any value is known. statementValues then leaves out any placeholder that has no value, and the comments say the database will refuse such a statement. It probably does not refuse it: the placeholder reads as null, and the run finds nothing, with no message. So I am dropping the null rewriting and opening the "1=0" statement with its placeholders as they are. That still needs checking against the database layer.

For the run itself I will add missingStatementValues. It compares statementPlaceholders with the names that statementValues actually binds. It collects each unbound placeholder once, in its written spelling, and joins them with "、" into a Chinese message that says the dialog page has no control by that name. It returns an empty string when everything is bound. Both report-run paths show this message and return before LongWork::open. I considered an error from the bind step, but a plain text lets each caller show it its own way. The tests should check that a repeated :NONE is named only once, that :rq matches the value "Rq" whatever the case and so gives an empty string, and that a report with placeholders now gets through the manager's check and opens its dialog.